The matrix class cannot turn coordinate-triplet text such as "x,-y,z+1/2" or "a-b,a+b,c" into matrix rows, and it cannot write a matrix back out as such text. The space-group database and the condition files need both directions. Without them, symmetry operations and setting changes cannot be read or shown in the usual crystallographic notation.

MatrixD today has identity setup, equality and identity checks, and raw data with rows, but nothing that parses symmetry-operation text or prints it. The space-group loader reads setting tables and symbols, so it will probably need a matrix built from strings such as "x,-y,z+1/2", "a-b,a+b,c", a translation-only "0,0,1/4", or a four-part "x,y,z,-1". I plan to declare the methods on the class and put their bodies in symop.cpp, so the header stays light.

I will take label arrays rather than fixed names. That way one routine serves x/y/z, a/b/c and any other axis set, and the last label stands for the constant column. Parsing lower-cases the text in place, so callers must hand in writable buffers, and the declaration needs a comment saying so. Row-level parse and format calls let callers handle one component at a time. Formatting writes into a std::string, which needs the <string> include. Tests should pin down that the identity formats as "x y z", and check fractions, signs and the four-component form.